The editor-snapshot tool no longer builds. It still refers to the old global processor and editor class names and to an unqualified spectrum display, which the project has now moved into the QSP namespace as QSP::PluginProcessor, QSP::PluginEditor and QSP::SpectrumDisplay. The tool should compile against the reorganised plugin and still render the demo kick and bass with the editor open to a PNG, as it does today.

The snapshot tool makes a VelmoraQuellspanProcessor, asks it for an editor, and dynamic_casts that editor to VelmoraQuellspanEditor. Its tickTimers helper calls the editor's timerCallback and then looks for SpectrumDisplay children to tick. The plugin has been reorganised. The editor header now declares QSP::PluginEditor, built from a QSP::PluginProcessor, and the display lives in QSP as well. None of the old names resolve, so this file has to follow the rename. The benchmark file already made the same substitutions, including an identical tickTimers, so I will keep the two aligned.

The fix is a direct rename. I will leave the casts and the editor lookup as they are and not restructure anything. The tool also uses findFactoryPreset and the preset manager, and factory preset data probably no longer arrives through the editor header's includes now that headers have moved, for example to plugin/ and platform/. So I will include presets/FactoryPresets.h directly rather than rely on what comes in transitively. I still need to check that enableStereoSidechain and the other helpers here accept the new processor type. I also need to check whether anything else in the file reaches engine members like addDisplayReader, which the benchmark now calls through getEngine(). The useful check is that the tool builds and still writes a non-empty PNG with the "Kick to Bass - Tight" preset loaded.